The object test file is longer and harder to read than it needs to be. `ExpectMembersAbsent` is declared near the member tests but defined about a hundred lines further down. Its body is eight `EXPECT_EQ(..., nullptr)` calls that differ only in which getter they call. `MembersByOffsetAndByName` has the same shape: eight `EXPECT_EQ` lines comparing a getter result with a pointer into the class or template data. I want these tests tightened so the helper sits where it is used and the repeated checks are written once. Coverage must stay the same: every getter is still checked, with the same arguments and the same expected values.

Today `ExpectMembersAbsent` has a forward declaration just before `MembersByOffsetAndByName`. Its definition sits after `FailedAllocationsLeaveNoHalfMadeInstance`, next to `ExpectObjectExportsAbsent`. Anyone reading the member test has to jump to find out what "absent" means. The body makes eight separate `EXPECT_EQ` calls: the four offset getters `TlxGetCMember`, `TlxGetConstCMember`, `TlxGetTMember` and `TlxGetConstTMember` at offset 0, and the four by-name getters with "m0" or "t0". Each call compares against `nullptr`.

The simplest fix is to move the full definition up to where the declaration is now and delete the later copy. While I'm there, I'll gather the eight results into a `std::initializer_list<const void*>` and run one `EXPECT_EQ(member, nullptr)` over it. Using `const void*` lets const and non-const getters share one list, since both convert to it implicitly. This needs `<initializer_list>` included. One cost: a failure message no longer says which getter failed. That seems acceptable, because the other test files are being shortened the same way.

`MembersByOffsetAndByName` gets the same treatment. I'll build an array of `std::pair<const void*, const void*>`, each pair holding an actual result and an expected result, and loop over it with a structured binding calling `EXPECT_EQ(actual, expected)`. This needs `<utility>`. The expected pointers stay exactly as they are: `classData + 5` for offset 5 and for "m2", `classData + 4` for "m1", `templateData + 4` for offset 4 and for "t1", and `templateData` for "t0". Each getter still runs against the same object, because every call is evaluated before the loop. `classData` and `templateData` are `uint8_t*`, so the pointer arithmetic stays byte-based before the result converts to `const void*`.

I could have turned these into a parameterised test, but that would need a fixture per case and would add code, not remove it. A lambda-based helper was another option, but it hides the calls more than a plain table does. The lines that follow stay unchanged: the loop over "nope", "t0" and a null name for `TlxGetCMemberByName`, the check that `TlxGetTMemberByName(object, "m0")` is null, and the `ExpectMembersAbsent` calls on a prototype with nothing attached.

On edge cases: the `initializer_list` binds to a temporary array. That is fine here, because the list is a named local and its backing array lives as long as the list does. Each getter is called exactly once, just as before, so the order of evaluation doesn't matter. With brace initialisation it runs left to right in any case. Removing the later definition leaves a blank line before the `ExpectObjectExportsAbsent` comment, which is harmless.

The other test files change alongside this one with the same aim: merge duplicated checks, or drop checks that another test covers, such as the CRC values in the differential tests. So nothing outside this file depends on the helper's signature, and that stays `void ExpectMembersAbsent(TlxObject*)`. After the edit, the member tests should still assert every getter's pointer for both present and absent data, with the same arguments as before.